The reply receiver's state lives at module level: one instance per program, which is never reset by connect or disconnect. So every test, and the fuzz target, has to remember to reset it before building a panel, or a case silently inherits the previous run's half-received reply. The state should belong to each panel window instead, so that every new window starts fresh on its own.

Today the receiver's state is reached through panel::receiverState(), a single program-wide protocol::ReceiverState. Each test fixture calls panel::resetReceiverState() before constructing CTrelmoDlg. That covers the serial, simulator, fleet, accessibility and deferred-close tests. If a fixture forgets the call, the dispatcher can start mid-frame from whatever the last case left behind. The cause is the ownership, not the tests. The fix is to move the state into the window, as CTrelmoDlg::receiver, so a fresh dialog means a fresh receiver. Keeping the global and resetting it in the constructor would also work, but two live dialogs, such as the screen-reader test's mouse and reader panels, would then share and clobber one receiver.

After the move, ReceiverState.h keeps only what other handlers ask of the receiver: isHandlingReceivedByte() for the watchdog, and the check that every reply action has its consumer. Its header comment needs rewording to match. Every fixture drops the reset call. Files that used the header only for that call drop the include too. Any code that still calls receiverState() has to read it through the dialog, and the fuzz target probably needs the same look. A test should show that two dialogs, or two in a row, each start from the initial state without any reset.